The directory listing code for the account dialog still carries the old mailbox manager's class name, header and MFC-style string and list aliases, even though it works entirely on Qt types. The token helper's name and one of its parameters are also misspelled. This makes the code harder to read and search, and keeps a dependency on an outdated header name. I want the listing, the app-only token request and their helpers to use the current class and plain Qt string and list types, with the spellings corrected. Behaviour must stay exactly the same.

GetAllOffice365Users runs in a fixed order. For an app-only login it first asks Graph through GetAllGroupsAndMembers. When that returns anything, it reports a cut-short listing and returns. Otherwise it gets a client-credentials token and runs the app-only PowerShell script. A basic login that asks for groups runs the basic group script. Otherwise the account is opened over EWS and ListAllEwsMailboxes is merged in: only preferred addresses are taken, they are lowercased, and a QSet built from what is already listed stops duplicates. None of this logic needs to change. What is wrong is the vocabulary around it. The method belongs to CCommonAsposeManager, takes CString and CList<CString>, and includes CommonAsposeManager.h.

The code already treats these aliases as Qt types. It calls isEmpty, toLower and cbegin/cend, and it builds a QSet<CString>. So CString is probably just QString, and CList<CString> is probably QList<QString>. That makes the rename purely textual. I move the method onto CMailboxConnection, switch the include to MailboxConnection.h, and spell the types as QString and QList<QString>. The local lists, strCutShort, strTokenError, strScript and strError all change the same way. The QString() passed as the group filter to GetAllGroupsAndMembers replaces CString().

GetTokenClientIdSecreat becomes GetTokenClientIdSecret, and its strTanent parameter becomes strTenant. That has to happen at the definition in the app-only login file and at this call site together. The header declaration has to match as well. The same swap of include and types runs through the helper request-file code and the directory script builders: WriteRequestFile, RunHelper, AppendResultAddresses, SessionLines and CredentialLine. SessionLines, CredentialLine and AppendResultAddresses sit in an anonymous namespace, so no header declares them; for WriteRequestFile and RunHelper I still need to check. Where a header declares one, its signature must change in step, or the build breaks on mismatched prototypes.

One alternative is to keep CCommonAsposeManager as a name and only drop the aliases. Another is to leave a typedef for the old class name. I prefer a clean rename. A leftover alias would keep the old header alive and invite new code to use it. Any other callers of the old class and method names need updating in the same pass, and I still need to search the project for them. I leave the text inside the log calls alone. The WriteDeepErrorLogs and WriteInfoLogs tags still read "CCommonAsposeManager::GetAllOffice365Users" and "CCommonAsposeManager::GetTokenClientIdSecreat". Changing log wording is a separate decision from this type cleanup. The script placeholder strings stay as they are too, since the ReplaceScriptPlaceholder calls and the script builders have to agree on them.

The edge cases are the ones where alias and Qt type could differ. QSet needs qHash for its element type. That is built in for QString, so the dedup still works. The += of one list onto another needs QList's operator+=. The lowercase comparison against setListed is unchanged, so mixed-case addresses from EWS still collapse with ones already listed. An address listed earlier in a different case is still not lowered. If CString turns out to be more than a plain alias, with some conversion or comparison of its own, that would change behaviour. I check its definition before removing the last uses.

A test should pin down the results, not the names. An app-only run where Graph returns entries should return true without requesting a token. An app-only run where Graph is empty and the token fails should return false and carry the token error through. The EWS merge should append only preferred addresses, lowercased, with no duplicates, and keep the earlier entries first. Above all, the whole project must build with no reference left to the old header or method name.